At the largest trial counts the running estimate of pi is wrong. The inside count can pass 2^63 at R = 1, and four times it no longer fits in 64 bits, so the estimate wraps into nonsense. The estimate should stay correct for every block count any allowed trial count produces.

Today RunningEstimate takes a signed 64-bit inside count and multiplies it by 4 through an unsigned wrap. It converts that product and blocks x BlockSize to Extended and divides. The largest trial count runs 922,337,203,685,478 blocks. The points drawn stay below 2^64, but at R = 1 every point is inside, so InsideCount overflows a signed 64-bit integer and 4 x inside reaches 2^65. The signed InsideCount and the wrapped numerator both break there. So I make InsideCount and the parameter unsigned, and the accumulation in RunEstimation casts each tally to unsigned.

I don't form 4 x inside as an integer at all. The Extended format has a 64-bit significand, so it holds any unsigned 64-bit integer exactly, and multiplying by 4 only moves the exponent. I build both operands straight from their fields: normalise with countl_zero, set the exponent, and treat zero on its own. Only the single division rounds. The denominator goes through unsigned too. A test should pin R = 1 at the largest block count giving exactly 4, and small counts matching the earlier results.